Several files each carry their own copy of ASCII upper-casing, lower-casing and case-insensitive name comparison, and these copies differ slightly from one another. The font registry keeps one more private copy for lowering family names and file extensions. One shared behaviour should be used everywhere, so that a fix or change to case handling only has to be made once.

The font registry has its own lowerAscii, which works on a single char, and a lowered helper, which copies a string_view and lowers each character. hasTtfExtension uses lowered on the path extension before comparing it with ".ttf", and the resolution cache uses it to build its key from the family name. The same idea appears elsewhere under other names and signatures: the PDF reader has lowerAscii and upperAscii that take a std::string, the remote spool code has lower plus sameName, and the fake spooler has an equalsNoCase built on std::tolower. These are collected into a shared AsciiCase header. The registry drops its local helpers, includes that header, and calls lowerAscii directly on the extension string and on the family string_view.

I assume the shared lowerAscii has a string_view overload that returns a std::string, and a char overload, because the remote spool code calls it on a single char. The cache key has to stay exactly as before, with only A–Z changed and every other byte left alone, so lookups behave the same. It needs checking that no local name in this file clashes with the shared names. A test should pin that ".TTF" and ".Ttf" are both accepted, and that "Liberation Mono" and "LIBERATION MONO" produce the same cache key.